When a project opens, the "Checking the project file..." step can stop and wait for the background check of the whole project file to finish. It does so even when the start decided beforehand that it would not write and so did not need to wait. Opening a read-mostly project then stalls behind a check it does not depend on. The start should do this wait only where its own logic chose to. Other long work that writes into the project should still wait for the check first.

Today the LangWerk constructor waits through app.controleerBestand() before any outermost work (lopend == 0). It does this unless the work is cancelable, the check is already done, or the database is read-only. It uses a single bool, afbreekbaar, for two separate things: skipping that wait, and calling beginAfbreekbaar instead of begin on the progress dialog. startDatabase already handles the wait itself. It calls controleerBestand only when the database is writable and moetSchrijven() holds, and then opens its own LangWerk for "Checking the project file...". That LangWerk is a plain one, so when moetSchrijven() was false it still triggers the wait that startDatabase deliberately skipped.

I can't mark this work Afbreekbaar to skip the wait. That would also give the check a Cancel it should not have, and it would stop behaving like normal uncancelable work. So I'm replacing the bool with a private enum, Soort, with the values Gewoon, Afbreekbaar and NaKontrole. Each public tag constructor maps to one of these. Only Gewoon does the pre-wait, and only Afbreekbaar takes the cancelable dialog path. NaKontrole skips the wait and still uses plain begin. The header gains a NaKontrole tag and constructor next to the Afbreekbaar ones, and startDatabase passes that tag.

Nested work is unaffected, since the wait only applies when lopend == 0. The step counters are still reset the same way for every kind. A test should check three things. A start where moetSchrijven() is false and the check is not finished should not block on controleerBestand. Plain outermost work should still wait. Afbreekbaar work should still get its Cancel dialog and no wait.